After a crash or power loss, a freshly published release can come back incomplete even though the current link already points to it. Files may be empty or have holes, and folder entries may be missing. Publishing should make sure the release is fully on disk before and after the switch, so that a crash never serves a broken release.

Right now writeNewFile and copyFile write their bytes and close the descriptor, and the publish step only sets the release mode before waiting and switching the link. Nothing forces file data or folder entries to disk. So after a crash the disk can still hold the new link target while the files it names are zero-length or missing. The fix is fsync on each file before closing it, so the header comment promises the bytes are "on the disk when it returns". Folder entries also need fsync on the folder's own descriptor. I am declaring a folder-sync call next to the file helpers, opened with O_DIRECTORY.

Syncing inside each file helper is better than one global sync at the end. It stays local, and the errors report "cannot write" with the path. Publish then walks the release tree, syncing each folder after its subfolders. It also syncs the releases folder and abandons on any failure. After switchTo, a failure to sync the link's parent is ignored, because the switch has already happened. A test should check that fsync failures surface as write errors, and that a missing folder makes the folder sync fail.